When another program keeps the user's database locked, or the disk fills, while the program is running, refreshing the main menu fails outright. This happens when a window is closed or the main window loads. The exception escapes from reading the counters or the recent taxpayers. The caller's work is cut short, and the menus can be left disabled. Instead, the user should be told what went wrong, and the menu should still be rebuilt without the recent entries. Callers that already hold fresh data should also be able to refresh the menu without reading the database again.

Today `RefrescarMenuPrincipal` calls `entrada.InicializarContadores()` unguarded. In the branch where there are declarants, it also calls `LeerUltimosDeclarantes(buffer)` unguarded. Either call can throw when the file is locked by another process or the disk is full. The exception then propagates out of the refresh, and out of whatever called it, such as a window closing or the MDI loading. That leaves the menus in whatever state `DeshabilitarMenus` put them. The reads are the fragile part, so I want all of them in one place that catches everything.

I'll add a small helper in the anonymous namespace. It reinitialises the counters and, only if `NUMDECLA()` is at least 1, reads the recent list into a `vb::Variant`. It catches `...`, clears the variant and reports through `MostrarError(ErrorDe(std::current_exception()))`. This reuses `MostrarError`, which the startup code uses only for errors other than a lock or a full disk; it shows those itself as a bilingual message naming the file. After a failure, the refresh continues with whatever count was read last. Back in the refresh, I only trust `NUMDECLA()` as the number of recent entries if the buffer is actually an array. Otherwise I pass 0 to `DeclarantesRecientes`, so no stale or missing data gets indexed. The buttons still follow the count. I'm also adding a `leer` flag so callers that have just loaded the data can skip the re-read. That means the header declaration and every caller need updating, so I must check each call site for the right value.

Tests, alongside the new lock and disk-full suite, should cover several cases. Holding an exclusive lock in another process while a window closes should show one message and leave `mnuDeclarante` enabled with the recent entries hidden. Once the lock is released, the next refresh should show the entries again. A simulated full disk during the refresh should behave the same way.